The test file for the k3s chart and sheet code builds its own synthetic K3S byte streams: a small chart with a header, one grid page, a text cell, a number cell and a line record, plus a title record. Other k3s test files need the same fixtures. Copying the builders into each one would let them drift apart. The builders should live in one shared test helper that any k3s test can include. This file should use that shared helper and stop keeping private copies, and its tests should behave exactly as they do now.

Right now the test file opens an anonymous namespace that holds a `Bytes` alias for `std::vector<uint8_t>` and a set of small writers: `Append`, `AppendU16` (little-endian), `AppendZeros` and `Head`. `Head` writes a two-byte length of payload + 2 and then 'C' plus a letter. On top of these sits `Chart(table_kind, text_length, row, column, digits)`. It emits the escape-prefixed blocks: 'm' with 56 zero bytes, then 'd' with a 92-byte header whose byte 36 holds the table kind, then 'P', '/', 's', 'B'. It also adds the W, G, S and E records and an L record for a column line at index 80, which lies outside the grid, and ends with 0x1A. Separately, the `K3sSheetTest` fixture has a static `Title(name, signature = "S@*2")`. It zero-fills `kK3sTitleHeadSize + kK3sTitleRecSize` bytes, copies in the four-byte signature, and copies the name at offset 4.

These builders are general fixtures for the K3S format. Nothing in them ties them to this test. Once another test wants a well-formed chart or title, the choice is to duplicate them or to share them. Duplicates would slowly differ on details such as the header offset or the deliberate out-of-grid line, so I'm moving them into a shared test header, `spooler/k3s/tests/k3s_bytes.h`, under a `k3stest` namespace. This file will include that header and pull the names in with `using namespace k3stest;` inside its anonymous namespace. That way every existing call to `Chart(...)`, `Bytes`, and `Title(...)` keeps compiling unchanged.

Whether `Title` stays a fixture static or becomes a free function is a real choice. As a fixture member, other test files can't reach it, so it has to become a namespace-level function in the shared header. The unqualified calls inside `K3sSheetTest` will then resolve through the using-directive. The header has to carry the includes these helpers depend on: `<vector>`, `<cstdint>`, `<cstring>` for `memcpy`, `<string>`, and whatever header declares `kK3sTitleHeadSize` and `kK3sTitleRecSize`. The header is included in several translation units, so its functions have to be `inline`, or live in a header-scoped anonymous namespace, to avoid ODR clashes. After the move, this file may no longer need `<cstring>` directly, which still needs a look. `Read` still builds a `Bytes` from the stream, and that now refers to the shared alias.

I need to keep the defaults exactly as they are: text_length 10, row and column 1, digits 2, signature "S@*2". Existing tests such as `PaperByTableKind` and the sheet tests depend on those values. Any change there would quietly alter what they check. The byte layout has to move over byte for byte, including the L record with the line index outside the grid, because tests probably check that such lines are ignored.

No new test is needed for a pure move. The current suite passing unchanged is the check that the shared builders produce the same bytes. Another k3s test that includes the header will confirm the header stands on its own.